The match finder's window and hash chains are about 704 KB of thread-local arrays. That footprint probably lands on every thread the process creates, not only on the threads that compress. I want only the calling thread and the parallel encoder's parsing threads to carry those tables. If the memory cannot be had, compression should still work, and the output must stay the same.

Today lz_window, head, chain_link, deep_head and deep_link are all constinit thread_local. Each thread gets its own copy for free, and that is how the sequential encoder and every parsing thread of deflate_parallel stay apart. The cost is that the thread-local block probably grows by the whole set for every thread, whether it ever runs the match finder or not. Turning each array into a pointer would add an indirection in the chain walk, which the comment on chain_link says is sensitive to every dependent load. So I am gathering the arrays into one MatchTables struct. The calling thread uses a static instance. Each worker gets a heap instance through new_match_tables and installs it with use_match_tables before it parses. The scalar state such as strstart and ins_h stays thread_local.

In deflate_parallel I allocate one set per worker just before pthread_create and pass it as the thread argument. If the allocation returns null, or the thread cannot be created, the loop stops. started then counts only the threads that really run. If started is 0, we free everything and fall back to deflate_sequential. The tables array is zero-initialised and freed in full, including a set whose thread failed to start. That means free_match_tables has to accept null. Freeing happens only after every thread is joined. Tests should check that parallel output matches sequential output, that a failing allocation falls back cleanly, and that nothing leaks.